Variable paths and tell-target behave wrongly in the script VM. Dot, colon and slash path forms should resolve the way the player does. A named shape should stand for its clip. SetTarget should put the target into the scope chain. Target paths should look only below the current target and never fall back to scope or globals. A removed clip should read as an empty path.

Today `resolvePath(Frame&, std::string_view)` walks a path the same way whatever the path is for, whether a variable path or a tell-target path. So a target path such as "mc2" after setTarget("mc") can pick up something found through the scope chain or `_global`, when it should only look below the current target. I want `resolvePath` to take a flag saying the path comes from a target. Target lookups then begin at the target and skip scope and globals, and plain variable paths keep their current handling. A flag fits better than a second walker because the step parsing for slash, colon, dot and empty steps stays in one place.

`localObject` is const, which stops it creating or caching a scope object. I'll make it non-const and add `scopeObject(Frame&, Object*)`, so a tell-target can show up in the chain. The tests should pin down each path form, including that a slash step names clips only and that an empty step names nothing. They should also cover a named shape standing for its clip, a missing target leaving the root in place, `mc2` reading undefined under a target while "/mc" still resolves, and a removed clip tracing as "".